Generating large textures is slow because per-pixel operations such as the radial glow work through every row on a single thread. The goal is to spread that work across cores on big images, with output identical to the current single-pass result.

Right now opGlow walks every row y from 0 to ws.height, and for each x it computes the distance to the centre (r, r) with r = w / 2. It maps that distance through the factor c into a clamped gray value and writes scratch[y * w + x]. No row reads another row's output. Each pixel depends only on x, y, r and c, so splitting the rows into bands cannot change the result. That makes this loop a clean fit for the shared row-band helper, which runs rows(y0, y1) on two threads when the image is large enough and in one call otherwise. Other operations like cells, emboss and twirl are moving to the same helper, so I use it here too rather than write thread code just for glow.

The body stays as it is, and only the outer loop changes to take y0 and y1. The values w, r and c are computed once before the bands and captured by reference. They are only read, so sharing them is fine. One thing to check: if op.params[0] is zero, c is infinity, but the threading does not change that behaviour. A test should compare glow output on a large texture, and on one below the threading threshold, against the values it gives today, so the two results are identical.